The test fixture's helper that splits the captured console into lines, dropping the "[hh:mm:ss] " stamp of log lines, uses a hand-rolled index loop that is hard to read. It should be simpler while giving exactly the same lines, so every test that compares console output keeps its meaning.

Today ConsoleLines walks engine.console with find('\n') and substr, tracking start and end by hand. It also declares end without initialising it in the for header. A line of at least 11 characters with '[' at 0, ':' at 3 and ']' at 9 loses its first 11 characters; every line is then pushed. Reading the text through a std::istringstream with std::getline does the same job without the index arithmetic, and it needs <sstream>. The stamp check and erase can stay as they are, and the push can move into the loop's increment, which runs after the erase.

The edge cases must still match. An empty console gives no lines. A trailing newline gives no empty last line, because the old loop stops when start reaches the size and getline fails at end of input. Empty lines in the middle stay. A last line without a newline is still returned. Since the output is unchanged, the existing console comparisons are the check: they should pass with no change to expected values.